A start or restart ends a gateway of ours that holds the port, is older than the hung limit and does not answer HTTP. A single missed answer is enough today, so a gateway that only paused is killed. It should count as hung only after it misses answers repeatedly over a stretch of time.

Today GatewayWaits carries only hung_after for the hung judgement. Any gateway of ours older than that which fails to answer one HTTP probe is treated as hung, and a start or restart ends it and starts it again. One missed answer can be a pause, such as a busy event loop or a GC, not a hang. I want the hung judgement to need several misses over a span of time, with every probe of the gateway counted, including the status check's. The rule itself belongs in deployment/gateway_owner.hpp as core::HungRule, so the waits struct only holds one, defaulted. From the tests, the program's own default is probably repeated misses over 30 s, and tests can set {0ms, 1} to keep the one-miss behaviour.

I keep hung_after as a separate age gate, so a young gateway is still waited for. The tests need to show three things. A hung gateway with hung_rule {0ms, 1} and hung_after 0 is still ended and restarted. A young gateway is waited for. An old one with only one miss under the default rule is not ended, and the wait fails.